The sound fuzz harness rewrites its script file for every input, and that file sits in the on-disk work folder. On some file systems each rewrite forces a flush, so replaying a corpus can slow from seconds to minutes. The script should live in memory-backed storage when the machine has it.

Right now SWorkFolder puts m_script in kFolder, next to b.ogg, and names it "script_" plus the pid with a ".vsc" suffix. The harness rewrites that file for every fuzz input. On file systems that flush a rewritten file each time, thousands of rewrites turn a short replay into a long one. The wave harness has the same problem with its input file and gets the same treatment. In both, I check with stat that /dev/shm exists and is a directory. If it is, the script goes there. If not, the script falls back to kFolder, and the wave input file falls back to /tmp.

Only the script moves. b.ogg is written once, so it stays in kFolder. The script probably still has to find the .ogg by a path it already builds, which I need to confirm. /dev/shm is shared by every process on the machine, so I prefix the name with "fuzz_sound_script_" and keep the pid, so it cannot collide with other files there. sys/stat.h has to be included for stat and S_ISDIR. The destructor probably removes m_script already, and I need to check that, or the file will linger in /dev/shm. A test should confirm that the path falls back to kFolder when /dev/shm is absent, and that the file is gone when the process exits.